When the rigctl server is stopped, or a client is dropped, while a command is still being answered, the command's tuning step can let the event loop run. The server or the socket whose signal is running the command can then be freed underneath it, which crashes. Stopping the server or removing clients at any time must be safe, and objects should be freed only once the running command has returned.

Today `stop()` removes every client and then resets `m_server` at once. `remove()` with graceful false aborts the socket and calls `deleteLater()`. `m_answering` already marks that `AnswerRigctlLine` is running, and the comment says that call may let the event loop run. If `deleteLater` fires during that nested loop, the socket in `serve()` is destroyed while it is still on the call stack. Resetting `m_server` has the same effect, because the server owns its sockets. So while `m_answering` is set I want to defer the deletion rather than perform it.

While answering, the header gets a list of retired sockets and a slot for a retired server. `stop()` closes the server so it stops listening, then moves it into the slot. `remove()` queues the socket instead of calling `deleteLater`. Right after `m_answering` goes false, a helper calls `deleteLater` on everything retired. That runs before the existing early return when the socket is gone, so it always happens. A test should stop the server and drop the active client from inside a command, then check that nothing crashes, the port is closed, and later starts still work.